The statistics screen shows two averages: one over the last 30 days and one over the last 14. Nothing checks that they follow the time zone the app is launched in. Suppose sessions are stored while the device is in Berlin, and the app is later started in New York. The sessions should then be counted by New York's days. A session at half past midnight in Berlin belongs to the evening before in New York. We want the shown averages, minutes included, to always match the stored sessions counted by the current zone's days.

The window tests in this file start the real program on a virtual X server. `startOnStatistics` passes only the device and orientation to `start`, so every launch runs in the same zone. `averages` reads the "Average " texts from top to bottom and cuts each one at " (", which drops the minutes. `ALaterLaunchShowsTheSessionsStoredAndChangedSince` covers sessions stored and changed between launches. No test covers a launch in a different zone.

This matters more now. The day totals are kept in a summary that follows changes one session at a time, and they are prepared in the background once the launch is done. The summary tests no longer check a stored time zone, and the planted totals are added by timestamp rather than by day start. If any part of that path still keys totals by day starts computed in the earlier zone, a later launch elsewhere would quietly show Berlin's days. Only an end-to-end launch under a different `TZ` shows whether it does.

I will not hard-code the expected figures. They depend on the time of day the test runs and on daylight saving. Whether the Berlin and New York figures differ also depends on the hour, because New York's evening can be Berlin's night. So asserting that the two launches differ would be flaky. Instead, a helper `averagesOfTheStore` reads the sessions the program left, using the `storedSessions` shell helper. It takes the start of today in the test process's default zone plus one day as the upper bound. For 30 and then 14 days, it counts the sessions whose end falls in the half-open range from that bound minus the days up to the bound. It then formats count per day and minutes per day with `ChartsViewController::averageText`. Formatting through the same function keeps rounding and wording out of the comparison, and I still need to check that it is reachable as a static member. Because the whole text matters, I split `averages` into `wholeAverages`, which keeps the full text, and a thin `averages` that still strips the bracket for the existing tests.

The data lives in Berlin. The test inserts five 25-minute focus sessions on each of 20 days, at 00:30 plus i minutes after each day's start. Twenty days sit inside the 30-day window and straddle the 14-day edge. Shifting them to the New York evening before moves one day across that edge and changes which end of the range the newest sessions fall on. The test process must count in the same zone as the launched program. So I set the default time zone to Berlin before inserting, switch it to New York before checking the second launch, and restore Berlin at the end, since the fixture probably assumes Berlin. The store is set up and then closed before the program opens it.

`startOnStatistics` gains an optional `ShellProcess::Environment` and forwards it to `start`, so each launch can carry `TZ`. The new includes bring in the charts controller, `NSTimeZone` and the stored-sessions helper.

The test pins down several things. The averages the Berlin launch shows, minutes included, equal the store counted by Berlin's days. After relaunching with `TZ` set to America/New_York, they equal the store counted by New York's days. Both launches exit with 0, and the transcript is printed if they do not. Screenshots are kept under separate names so a failure can be looked at.